The byte string carries keys and passwords as well as encodings, but when it frees or replaces a buffer the old bytes stay in freed memory unless the caller remembers to wipe first. Appending is also slow: each append copies the whole contents into a fresh exact-size buffer, so building an encoding piece by piece takes quadratic time. Released buffers should be zeroed, and repeated appends should cost time in proportion to the final size. Callers also need a public way to append raw bytes and to reserve room ahead. Finally, `format` should keep only the text up to the first zero byte.

Today the append helper computes the new total, allocates a fresh buffer of exactly that size, copies the old contents and the new bytes into it, and moves it over `m_data`. Appending n single bytes therefore copies on the order of n² bytes. The old buffer is dropped by the `unique_ptr` without being touched. The destructor is defaulted, and `clear`, `setData`, move assignment and the hex helpers all replace or reset `m_data` directly. Only `wipe()` ever zeroes anything, and it does so through `explicit_bzero` from `<string.h>`.

I want one place where a buffer is let go. A `release()` will wipe the whole allocation, meaning `m_capacity + 1` bytes rather than just the live length, then free it and reset length and capacity. An `adopt()` will release the current buffer and then take over a new one with its length and capacity. Every site that now assigns `m_data` by hand goes through `adopt`: `setData`, move assignment, `toHex`, `toHexString`, `fromHex`, and the grow path of append. `clear()` and the destructor call `release`. `wipe()` switches to the same wiping routine, so the code no longer depends on `explicit_bzero` being available. For the wipe to cover everything, the string has to track capacity separately from length, and the move constructor and move assignment must carry `m_capacity` across and zero it on the source.

For growth, the obvious alternative is to keep allocating exact sizes and just wipe the old buffer. That keeps the quadratic copying. Instead, append first checks whether the bytes fit in the spare room and copies in place. Otherwise it allocates `max(total, 2 * m_capacity)`, capped at the int limit. The very first append, on a string with no data or an empty one, takes exactly what it needs, so a string filled once carries no slack. If the doubled allocation fails, it retries at the exact size before reporting `kNoMemory`. A total above the limit is refused up front, leaving the contents untouched.

The edge case I need to get right is appending a string to itself, or a slice of itself. On the in-place path the source lies inside `[0, m_length)` and the destination starts at `m_length`, so `memcpy` is fine. On the grow path the old buffer stays intact until `adopt` wipes it, which happens after both copies are done. The private helper becomes `appendBytes`. A public `append(const void*, int)` treats a null pointer as a no-op with last error 0, and a count of 0 or less is already ignored by the helper. `reserve` returns at once when the capacity is already enough and never shrinks below the length. On a string with no buffer it creates an empty one, which the header now documents.

Separately, `format` currently passes the `vsnprintf` count to `setData`. A `%c` of zero therefore stores bytes past the zero that text readers never see. Taking `strlen` of the work buffer makes the contents match what callers read. Code that passes a string's own bytes into a setter, such as the ASN.1 `setValue(const char*)`, probably relied on a temporary copy. With `setData` copying before it releases, that copy can go, but the other callers still need a look.

Tests should cover the following. Many small appends must produce the right bytes and terminating zero. Self-append must work both with spare capacity (after `reserve`) and without it. Appends within reserved room must leave `getBytes()` unchanged. A failed or oversized append must keep the old contents and set last error 2. Moves must carry contents and leave the source empty. `format` with `%c` of 0 must yield the shorter length. `append` with a null pointer must be a no-op with last error 0. The wiping itself is hard to observe from a test, so it probably rests on review.